Plotting a figure point by point onto an image surface is much slower than the per-pixel work should take, and the slowdown gets worse when the rows being drawn cross cache lines or pages. We want point plotting to stay fast while still recording the area drawn on since the window last repainted, so only that region is refreshed. We also want one shared way to place a point's pixel and grow that area, so that every drawing path puts points on the same pixels.

This header already has `PixelGrid`, whose `locate` turns a canvas point into a pixel column and row, or reports that the point is off the image. The image's bits, stride and repaint bounds probably live with each caller that plots. Those callers probably recompute all four dirty bounds as a min/max at every point and write them back each time. I suspect the compiler merges those four adjacent int writes into one 16-byte store. The next point then reads the bounds back as separate 4-byte loads, which cannot be forwarded from that wider store. So each point waits for the store to reach the cache, behind the pixel stores, and that wait grows where the store crosses a line or a page.

I will gather the bits (32 bits a pixel), the stride in pixels, the grid and the dirty rectangle in one place. A single inline `setPoint` will locate the point, return early if it is off the image, and write `0xFF000000 | color`, so alpha is always opaque. It will then test and write each bound only when it actually grows, which after a figure's first few points is rare. The row offset is computed in `size_t` so that large images do not overflow an int. A `trackArea` template flag lets a path that repaints everything skip the bookkeeping. A static overload takes the bits, stride and grid as arguments, so a hot loop can keep them in locals instead of reloading them through the struct. I need `<climits>`, `<cstdint>` and the header that defines `Rgb`.

The empty area starts as `INT_MAX` and -1. The four tests must stay independent, not else-if, so that the first point sets both left and right, and both top and bottom. The plotting callers still need a look so they can move onto this. Tests should pin down several things: the pixel value with alpha set, that off-image points change neither pixels nor the area, the dirty rectangle after a few scattered points, and that an untracked plot leaves the area empty.